The keyboard-only test that builds and scores a class still writes to the class directly through the view: its last step clears the modified flag so teardown does not prompt. Views now give only a read-only class, and every change goes through the editor so it can be undone. The test needs to keep building and checking the class with keys alone, and teardown must still close without prompting.

Right now the test takes a mutable CMarkwiseDoc from view->GetDocument(). It uses that for its checks, including doc.IsModified(), and at the end it calls doc.SetModifiedFlag(false) so that destroying the app does not raise a save prompt. GetDocument() now returns a const pointer, so the reference has to be const. Once it is, SetModifiedFlag can no longer be called on it. The test only reads the document apart from that one reset, so making it const costs nothing.

I could mark the document saved through document().editor().markSaved(), as another test does. But the undo test's cleanup shows a different way: it answers the close prompts with Discard. I'll add a Messages object here and set its answers to two Discards just before the test ends. Teardown then finds the class unsaved and says Discard, so the test never claims to have saved. The test should still check that doc.IsModified() is true and that no mouse events occurred.